When a script names a command bar that does not exist, the runner fails with an opaque message. For example, `click "No Such Bar" "x"` reports "script.txt:1 click: run-time error 5: Invalid procedure call or argument". That tells the script author nothing about what went wrong. The same applies to `bar` and `place-bar` with an unknown bar name.

Every failing action should instead report the script line and say plainly that there is no command bar by that name. The wrong name, quoted, should appear in the message, so that a typo or a bar name split at the wrong word is obvious.

Today `Click`, the `place-bar` handler and `ActionRunner::PrintBar` each call `CommandBars()->Item(name)` directly. For an unknown name, `Item` fails the way the COM collection does, with run-time error 5. That error reaches the script author unchanged, so they see "Invalid procedure call or argument" with no mention of which bar was meant. The cause is that nothing checks the name before `Item` is called.

I'll add one helper, `Bar(vbe, name)`. It uses `CommandBars()->Find(name)` and throws `std::invalid_argument` with the text "no command bar \"…\"" when nothing is found, passing the name through `win::CutForMessage` so a long argument can't flood the message. All three callers should go through it, so `click`, `bar` and `place-bar` report the same wording. I prefer this to catching error 5 around each `Item` call, because error 5 could also come from other causes and I'd risk mislabelling them. I'm assuming the runner already turns `std::invalid_argument` into the "script.txt:N: …" form, since other failures in this table read that way; that is worth confirming.

One case is worth pinning down. "Project Window Module/Class Folder" is a bar whose name contains a space. If a script splits it into `"Project Window Module/Class" "Folder"`, the first word is not a bar, and the message should name exactly that truncated string. The test table in `FailingActionsSayWhereAndWhy` gets entries for the unknown-bar click, the split-name click, `bar Nowhere` and `place-bar Nowhere 4 0 0 shown`. After the loop it checks that nothing changed. Separately, I want a test showing that a reply the add-in's question won't accept ("OK" to a Yes/No dialog) stops at the question. It should report the allowed replies, insert no comment into modUtil, and never reach the following `save` action.